The wide-pen pixel tests keep about a hundred lines of measured GDI pictures inline in the test source. That makes the test hard to read, and adding or correcting a measurement means editing C++. I want the measured pictures kept as plain text data next to the platform tests, in a format someone can paste a new measurement into. The tests must still check every picture and fail clearly if the data cannot be read. While doing this, the checks should avoid hard-coding the image size twice, and the overlong lines in the remaining checks should be tidied.

Today `measured` is a fixed array of `Picture` records. Each record holds a pen width, the line's end offset (`toX`, `toY`), the origin inside the picture, and the rows, where '#' is pen and '.' is background. `DrawTheMeasuredPixelsInEveryDirection` draws each one in its own slot and compares two strings. `drawn` reads pixels through `at`. `expected` copies the picture's rows but puts '-' wherever the pixel falls outside a 1024 by 768 image. That bound is written out a second time in `expected`, even though `at` already knows when a pixel is off the image. The two helpers also walk the same box with the same arithmetic.

I will move the pictures into a text file under tests/platform. A header line of the form "pen W to X Y at OX OY" starts each picture, and the picture's rows follow it. A loader, `measuredPictures`, finds the source tree through the `TONVISOR_SOURCE_DIR` environment variable and falls back to the current directory. It parses headers with sscanf and expects all five fields. It appends every other non-empty line to the last picture, except lines that begin with '#', which it skips as comments. That gives the file room for the legend that used to sit in the file comment. Pen is also '#', so a row that starts with pen would be lost. Every measured row starts with a '.' border, so this is acceptable, but the file's comment should probably say so. I still need to check that the test runner actually sets that variable, or that tests run from the source root.

A missing or mangled file would produce an empty vector, and the loop would then pass with no checks at all. To prevent that, each test asserts a minimum count: at least ten pictures for the main test, and at least two for the edge test. That test picks `measured.back()` as the widest round end and `measured[1]` as the horizontal two-pixel band. `measured.back()` replaces the `std::size` index on the array, and the file has to keep this order. The comment beside those lines records the assumption.

I will fold `drawn` and `expected` into one `box(picture, x, y, asDrawn)`. It always reads `at(px, py)`. When drawing, it returns that pixel. When expecting, it returns the picture's character, unless `at` reported '-', in which case it keeps the '-'. The off-image rule then lives only in `at`, and the 1024/768 literals disappear from this helper. The corner cases in `RoundEndsClipAtTheImageEdges` still work: points at 0, 1023, 767, and -3 or 1026 beyond the edges give '-' on both sides and the real pixels inside.

For the long-line test, the four pixel probes are folded into `across` and `down`. These read offsets 0, 1, 5 and 6 from a start point, so starting from 597 covers 597, 598, 602 and 603 as before, and starting from 97 vertically does the same. The slanted-line test gets named bounds and wrapped expressions only. Its logic is unchanged: the nearest point on the segment is clamped to [0, 1], and pixels within `half - 1` of it must be pen. It uses std::clamp, std::min and std::max, so <algorithm> should be included explicitly, along with <cstdio>, <cstdlib> and <fstream> for the loader.

To verify, the main test should still produce one comparison per picture with the same width and direction messages. Deleting or renaming the data file should make the count assertion fail with a clear message rather than pass silently. I should also check that the loader reads every picture once in order, and that each row count matches the original arrays, so the move loses nothing.